Several plane-window test fixtures each build their own scratch settings folder in the temp directory, named after the process id, and each clears and removes it by hand. Each also makes a plane window that reads no settings in its own way. The example-documents test is one of them. The copies have drifted apart: one passes the folder without a trailing slash. The fixtures should share a single way to get a per-test scratch folder and a settings-free plane window, so they behave the same and are easier to maintain.

Today the DocumentExamples fixture's SetUp builds a path under the temp directory from "korvane-examples-" and the process id. It removes whatever is there, creates the folder, and gives the platform the folder with a trailing slash as its config directory. TearDown removes it again and ignores errors. MakeWindow builds a TPlot2Win with readSettings set to false. The picture, paint and equation fixtures repeat almost the same code. The equation fixture adds the test name and passes the folder without a slash. That duplication is why the variants differ.

I am moving this into a shared support header with a scratch-folder object and a plane-window maker. Each fixture then holds a planetest::ScratchFolder member and sets the config directory from folder_.WithSlash() in SetUp. Tying the folder's life to a member, not to SetUp and TearDown, means the removal can no longer be forgotten. The order of members matters here. The folder must outlive anything that might write into it, so I declare folder_ before platform. It is then built first and destroyed last. The documents are written at folder_.Path() joined with the file name, in place of the old path variable. The raw getpid call moves into the helper, so this file no longer needs the unistd include. The Qt graph tests cannot use the memory-platform helper. They get a small RAII struct of their own that closes the window and removes the folder.

No behaviour should change. The windows still read no settings, and the written examples must still open and compile, with no messages. The existing tests stay as they are, including the one that rewrites examples when KORVANE_WRITE_EXAMPLES is set. They should pass as before, and the temp folder should be gone after each test.